Choosing a damaged language pack can crash the program. The file is loaded as it is, and a later text lookup in a corrupt pack can end the program. Every start then fails the same way and the user cannot get back into Settings. A damaged pack should be treated like a missing or other-version one: the program speaks its built-in English, silently.

Today `Apply` hands the path straight to `QTranslator::load`. `CFileVersionInfo::Read` does the same. Any file of the program's version that Qt accepts becomes the active override, and nothing checks it first. I want to read the file's bytes once, check them, and load the translator from those same bytes through the shared `LoadPack` helper. Reading once also means the file cannot change between the check and the load. Loading from memory has a cost: the translator reads its data in place and probably does not copy it, so the bytes must live as long as the translator does. That is why `loaded_` becomes a vector of structs that each hold the bytes and the translator together. The bytes go in a `unique_ptr` so that growing the vector never moves their storage.

Some damage may still slip past the check. A start mark kept in the app's settings store covers that case: if the mark is still there at the next start, the program falls back to English and warns the user. Tests should pin the mark's behaviour. The built-in language leaves no mark, a leftover mark names only that pack, and clearing it ends the fallback. A damaged pack itself should leave English in place.